The client only keeps the tunnel session alive today. It cannot forward visitor TCP connections to the local service, check or self-heal local ports, or give queued control messages such as a final tunnel teardown a chance to go out on disconnect. The timing settings struct needs room for these waits so each one is bounded and can be tuned in one place.

The timings struct now holds the ping, watchdog period, staleness and tunnel-create waits. I am adding the forwarded-connection path. The edge sends "connect", the client dials the local address and replies "connect_ack" or "connect_fail", and then data flows. I am also adding a short flush in Disconnect that waits while a slot's textPending count is above zero. Every one of these needs a deadline. I want them in Timings rather than as literals so tests can shrink them.

The values are DisconnectFlush at 500 ms, LocalDialTimeout at 3 s, LocalEnqueueWait at 200 ms, and TerminalDisconnectWait at 5 s. If a connection's final disconnect cannot get into the slot queue within that 5 s, the slot is treated as wedged and the whole client reconnects. Port-check, port-monitor and self-heal periods go in too. The Disconnect loop must stop at the deadline or when the slot is dead, so a stuck slot cannot hang shutdown. Tests should check that a last control message reaches the edge before the slots close, and that a dead local service produces connect_fail quickly.